Fetching the sync status of a very large folder is a problem. The whole answer, tens of MiB for many thousands of documents, is held in memory beside what it decodes to. It also has to arrive in full before decoding can start. It should be decoded as it arrives instead, so memory stays bounded and the interface stays responsive.

Today the exchange options offer two ways to take a body. One writes it into a QIODevice sink. The other gathers all of it into HttpAnswer::body. getSyncStatus takes the whole QByteArray and then decodes it on a worker through QtConcurrent. So the raw bytes and the decoded result sit in memory together. A sink doesn't fit here: it receives every answer, and it turns write failures into FileError. What I want is a callback that gets the pieces of a 2xx answer only. Any other answer is still kept whole, because its error message comes from that body.

I plan to add onSuccessPiece to HttpExchangeOptions, returning bool. A false return ends the transfer with NetworkError(OperationCanceledError). That way the caller can tell its own refusal apart from a real failure. The sink keeps precedence when both are set. requestBody will take the callback and pass it through. A test needs an answer large enough to arrive in many pieces, and should check that decoding it as it streams gives the same result as decoding it whole.